In superuser (service) mode, the device configuration window should let a technician assign a new serial number and hardware version to a device. The write must refuse a hardware version that does not fit in a byte, and warn with "Внимание|Недопустимая аппаратная версия устройства!" without sending anything. After a confirmed write, the device record, the serial label and the window title should all show the new serial.

The test fixture already handles the pieces I need. SuperuserMode enables service controls, addRow and open build a device row and its window, link captures outgoing frames and queues replies, and prompts records messages and scripted yes answers. What the service write has to do is clear. The hardware version typed into EditDevHwVer must fit in a byte, so 300 is rejected locally and the link sees no traffic. After the technician confirms, one frame goes to the device's current address (500, not the new serial 501). The new serial then has to spread everywhere the old one was shown. A write that only updates the device forgets to rename StaticTextDevSerialNum and the title, and the title would keep "№00500". The serial is zero-padded to five digits, so I also need to check "00501".

I'm covering this with a test rather than relying on the existing RF apply path. Editing JvSpinEditDevSerialNum turns on ButtonApplyRfParams, so that apply button has to go back to disabled once the serial matches the written value. The test should pin down several things: no frame is sent and exactly one prompt message appears for the bad version, exactly one frame is sent to 500 after the yes answer and the WriteAck reply, row.Device->SerialNum becomes 501, the label and title are renamed, and ButtonApplyRfParams is disabled again. The handler for ButtonWriteROParams probably needs a look to make sure it validates before sending and refreshes the title afterwards.